List-preview hosts are currently wired up two ways. Some list controls talk to the main window's parts directly. Others go through a registry of callbacks that the main form has to install and clear. The list manager belongs to the first group: it includes the main-window-parts header and calls it itself, while dialogs and pages use the shared register/unregister calls. I want one path for all list controls, so that pages like the list manager stay independent of the main window and the duplicated plumbing goes away.

Right now the TListManager constructor asks GetMainWindowParts() for the parts and, if they exist, builds a TListPreviewHost for the list viewport and calls AddListPreviewHost. The destructor mirrors this with RemoveListPreviewHost. Meanwhile RegisterListPreviewHost and UnregisterListPreviewHost forward to a static TListPreviewHostRegistry of std::function callbacks. TMainForm fills that registry in its constructor and empties it in its destructor. So there are two routes to the same main-window methods, and the indirect route depends on the form remembering to install and clear the callbacks. The reason given for the callbacks was that dialog and page controls "cannot reach" the main window. In practice, though, a page here already reaches it through GetMainWindowParts.

My plan is to make the free functions do the GetMainWindowParts() lookup themselves, with the same null check, and to drop the registry type and SetListPreviewHostRegistry. The list manager then calls only RegisterListPreviewHost and UnregisterListPreviewHost, and it no longer includes MainWindowParts.h. When there is no main window, both calls still do nothing, as before. The destructor order stays as it is: unregister before EndPreview. Unregister finds the parts only while SetMainWindowParts still points at the form, and TMainForm resets that pointer in its destructor, right after clearing the main-form pointer. A test should check that a list manager created with main window parts set adds a host for its viewport and removes it when destroyed. It should also check that both calls are harmless when no parts are set.